When a sort that drops duplicates (/D) or keeps header lines fails while writing its final output, the user's existing output file is already gone. It is deleted before the final pass, then truncated and half-written. If the output file is also the input, the user's data can be lost. The error does not say where the sorted records still are. I want the output left exactly as it was unless a complete result replaces it in one step. Writing to a pipe or device should still work. A failure message should name the file that holds the sorted records.

Today ProcessLastFile opens the merged file, then opens the output directly with OpenWrite and writes the header lines into it. It then streams the merged records across, filtering equal keys when IgnoreDuplicates is set. The caller in Sort has already deleted the output before calling it. So any I/O error part way through leaves a truncated file, or nothing, where the user's file was. The code is also uneven. The duplicate branch closes merged, output and the duplicates file itself. The plain branch relies on the trailing IsOpen checks. Nothing tidies up if an exception escapes, and the merged file is simply abandoned without the user being told it exists.

The cause is that placement is destructive and happens before the new content is complete. The fix is to build the output as a complete file beside the target and then rename it over the target in one step. I'll open the output with a unique-sibling create mode, write everything, close it, and call Env->RenameReplacing from output.CreatedName() to OutputFileName. A rename failure becomes a TQxIOError carrying the Status message. One alternative the old code suggests is to keep deleting first and then rename or copy, as the plain path in Sort did with RenameNoReplace and CopyFileReplace. That still has a window where the output is gone. Copying the bytes over the existing file has the same truncation problem. Sort's "delete output first" step goes away too.

A rename can target a FIFO or a character device, but replacing one with a regular file would be wrong. So I'll ask Env->Inspect for the output's kind. When it is kOther, I'll open the output in place with kReplace. That path cannot be atomic, and that is acceptable for a stream. For everything else the sibling path applies.

The error path wraps the whole sequence in one try. On a TQxIOError in the sibling case, I'll close the output if it is still open and remove the sibling. Closing there can itself throw, so I'll swallow that error. The cleanup must not hide the first failure. If CreatedName() is empty, OpenWrite never created anything, so there is nothing to remove. Then I'll rethrow with the merged file name appended, so the user knows the sorted records survive there. The merged file is removed only after success. The "duplicate record(s) ignored" callback moves after placement, so it is reported only for a result that actually landed. To keep the try body readable, I'll pull the copy and duplicate-filtering loop into a local CopyMergedRecords helper. The helper decides whether to keep duplicates from duplicatesFile.IsOpen() rather than from the option string.

Alongside this, the file objects take the injected Env, because the sorter now holds one. In WriteRun I'll open run files with kFresh so a stale file is never silently reused. I'll also call LockTempDirectory first, probably so concurrent sorts sharing a temp directory don't trample each other's run names. Sort's merge failure should carry FileMerge->LastError(). It also needs a look for other places that still call the free platform functions that are going away.

Tests should pin down several cases. A rename failure after the sibling is written must leave the original output byte-for-byte unchanged and no sibling behind. The error message must name the merged file, and that file must still exist. A failure while writing must behave the same way. Output to a FIFO must receive the records in place. Sorting a file onto itself with /D or header lines must give the sorted result. The duplicate count must be reported only on success.